The Mifare S50, S70 and UltraLight exports each carry their own copy of the reader's command bytes and of how many bytes a card ID or block read hands back. The ISO 15693 exports and the fuzz export table keep further copies of the same kind of facts. Nothing ties these copies together, so a size or command byte can be corrected in one place and left stale in another. The command bytes, parameter bytes and output sizes for these exports should come from a single description, so the exports, the header's documented sizes and the fuzz harness cannot drift apart.

Right now the Mifare exports are built on a small `Family` struct. It holds a command byte (`;` for S50, `<` for S70, `=` for UltraLight), an ID size (4, 4 and 7), and one parameter byte per operation, with 0 for operations a family lacks. `plain`, `lead_and_bytes` and `key_command` take the family together with a parameter byte picked out of it. `card_id` copies `f.id_size` bytes, and `read_block` always copies `kBlock`, which is 16. The null checks are written out by hand in each helper except `plain`: the port first, giving `TARN_E_NOPORT`, then the buffer, giving `TARN_E_ARGUMENT`.

These facts are the wire protocol and the output contract of each export. Sibling code needs the same facts. The ISO 15693 module repeats its own command byte and reply sizes, and the fuzz table sizes outputs with literals such as 92, 7 or 492. I want all of these keyed by export name, so that one catalogue entry describes each export's command and each named output's size. Each Mifare export will then ask for its entry by name: `fixed_command("Tarn_S50Halt")`, or `fixed_read("Tarn_S50GetCardID", "id")` where a buffer is filled. The helpers take a `FixedCommand` or `FixedRead` and build the request through `command(...)`. Extending `Family` or keeping a per-module table would leave the duplication in place. Lookup by export name is what other code, such as the fuzz harness, can share.

One subtlety is in `init_value`. It currently decides whether the block argument is an S70 block code by comparing `f.cm == kS70.cm`. Once the family struct is gone there is nothing to compare, so I'll pass an explicit `block_codes` flag: true for S70 and false for S50. The check order there stays as it is. A null port is refused first. Then an S70 code that `s70_block_number` rejects gives `TARN_E_FAMILY`, even when the value pointer is also null. Only after that is a null value refused.

The null checks in the other helpers will go through shared code. `lead_and_bytes` and `key_command` will call `check_arguments(port, {ptr})`, and the read helpers will pass `{out}` to `run_command`. I need to confirm that both still refuse the port before the buffer, with the same codes as today. `plain` never checked anything itself, and that stays so. `read_block` will copy `read.size` bytes instead of the fixed 16. That means the catalogue entries for the three ReadBlock exports must say 16, and the GetCardID entries must say 4, 4 and 7, or the behaviour changes.

The catalogue has to list every name used here, and the pairing of export and output name must match exactly, for example "id" for GetCardID and "out" for ReadBlock. I'd like a misspelled name to fail at build time rather than at run time. I need to check whether the lookup is constexpr, as the ISO 15693 module's `constexpr FixedRead` suggests it probably is. Its includes, `catalogue_command.h` and `arguments.h`, also have to be added here. The S50 and S70 ModifyKey entries must keep parameter `<`, and LoadSecKey must keep `2`. The UltraLight entries must keep `0`, `1`, `2`, `3` and `4` for detect, ID, read, write and halt.

Tests should pin the bytes on the wire for every one of the 25 exports against the old values, so the move to the catalogue is proven byte-for-byte. They should also check the copy lengths of the GetCardID and ReadBlock exports. Finally, they should cover the refusal order: null port, null buffer, and the S70 InitValue case where an invalid block code wins over a null value.